The transfer engine's public interface mixes progress accessors for the current transfer, such as how many writes are done, whether they are complete, and whether a write is in flight, with its own control methods. Transfer progress should be reachable as one grouped view of the transfer, so callers can inspect it in one place and the engine's interface stays focused on control.

Today the engine answers progress questions directly through writesComplete(), writesDone() and writeInFlight(). This test cancels a transfer partway with cancelTransfer(). If the transfer had already completed, it expects writesComplete() to be true and writesDone() to be 200. Otherwise the write in flight may or may not have landed, so it expects writesDone() to equal sent - 1 and writeInFlight() to be true. These three accessors describe per-transfer state, so I want them on a transfer() accessor that returns that state. I am not adding more engine-level forwarding getters, which would keep the engine interface growing with every new progress field.

The engine's own accessors go away, so every caller needs updating. That includes other tests in this file and probably production code, and I still need to look through those. The test's meaning stays the same: after cancelTransfer() succeeds, the completed case must report all 200 writes, and the uncompleted case must report exactly sent - 1 done with one still in flight.